When an application calls SQLExecDirect with the same query text on the same statement handle again and again, the driver parses, prepares and plans that text every time, even though nothing has changed since the last run. Repeated direct execution of the same query should reuse the earlier preparation and plan, as SQLExecute of a prepared statement already does. Results must stay exactly the same whenever anything could make the text prepare differently.

Today rcStmtExecDirect closes any open cursor, calls rcStmtPrepare on the text, and then runs rcStmtExecute. Afterwards it clears the prepared flag, so even a repeat of the same text does the whole front-end and planner pass again. My plan is to let the handle keep its last query. When the text matches byte for byte, the prepare step only moves the handle back to the prepared state and resets rowCount, and the execution opens the kept plan. I keep only a query that prepared with plain SQL_SUCCESS, with no SET applied and an execution that did not fail, so that no warning is lost on reuse. I would rather tie this to the handle than build a cache per connection, because the engine record and the front-end tree already live on the handle.

Keeping a stale plan is the real risk. The header comment has to name every reason to drop it. rcStmtResetPrepared, Frame for catalog functions, SQLSetStmtOption, SQLCancel, a failed SQLExecDirect, and fetch or SQLGetData errors all forget it. Connection-wide changes bump a prepareEpoch: SET statements, views created or dropped, and connection options. Reuse is also skipped when QryPlan or the parse hook needs to see each preparation. Tests should check that a repeat reuses the kept preparation, and that each of these events forces a fresh prepare. Definitions and qualifier opens still need a look to confirm they bump the epoch.